IR receivers tend to stretch each mark (burst) and shorten the space after it by the same amount. The decoder has no way to work out how much a capture has been skewed like this, so timings arrive distorted and it cannot correct them. I want the decoder to estimate that per-burst excess from a frame's times and the protocol's nominal burst and gap lengths. The estimate should be accurate for realistic receiver offsets, ignore small jitter, and never go above what a receiver can plausibly add.

The decode tests currently run only the case file through `run`. Nothing estimates how far a receiver has lengthened the bursts, so any correction has to wait until the frame has been read. I am adding an estimator in engine/burst_excess.h, `estimateBurstExcess(times, burstLengths, gapLengths)`. The protocol's nominal lengths are passed in as lists, so the fit can be done against them rather than hard-coding NEC. Even-indexed times are taken as bursts and odd-indexed times as gaps. A single excess is fitted that is added to bursts and taken off gaps. The leader (9000/4500) has no nominal value in those lists, so the fit probably has to tolerate times it cannot match.

The behaviour a test should pin down uses an NEC-like frame with a 9000/4500 leader, 32 bits mixing 560 and 1690 gaps, and a 560 stop burst, with every burst lengthened and every gap shortened by `added`. The expected results are as follows. Zero, 150 and 280 come back as given. A negative excess such as -60 is real and also comes back. A small negative such as -20 is jitter and must read as 0. Anything past the receiver maximum, such as 450, clamps to 300. I check each case with a tolerance of 5 and stream the input value so a failure shows which case broke.